A top-level window that first appears maximised (or in another non-normal state) and is then restored ends up with the wrong outer geometry. After the restore, the window manager keeps reporting the old, thinner maximised frame for a while. The requested normal rectangle then gets applied with that wrong frame. Restored windows should land on the rectangle that was asked for, using the real normal frame.

Today FrameMayHaveChanged treats any frame reported while the window is in Qt::WindowNoState as the normal frame. It stores it in m_normalFrame and uses it to apply m_pendingOuter. Suppose the frame was first learned in a maximised state. Right after the restore, the window manager still reports the maximised frame, which is unchanged from m_frame. So the pending outer rectangle is placed using the wrong margins. My fix is to note when the frame first becomes known outside the normal state. Then, while no normal frame is known yet, a rectangle is pending and the reported frame equals the old one, I ignore that report. A frame that really differs passes through as usual.

There is one edge case: the normal frame may truly equal the maximised one. If so, no different frame ever arrives, so the wait has to end somewhere. FrameWatchEnded, which today only resets m_appliedOuter, becomes a real function. When the window is in the normal state with a pending rectangle and a known frame, it accepts m_frame as the normal frame. It then applies the rectangle and the minimum size. The new flag also has to be reset in CreateTopLevel next to the other frame state. A test should restore a window created maximised and check that its outer rectangle matches the request. It should cover both a frame that changes after the restore and one that stays the same until the watch ends.